The render tests that take screenshots of dialogs sleep for a fixed fade time plus a margin before grabbing the window. On a slow machine the dialog may not be fully shown yet, so the pictures and pixel checks are flaky. These tests should wait until the dialog is really shown. Deliberate "nothing may happen" pauses should stay as they are, with each one's intent made clear.

In the share-preview render test, the render lambda calls QTest::qWait(TModal::FadeMs + 100) and then grabs m_window. That guesses the fade will have ended within the margin. Under load it may not have, and the grab catches a half-faded TSharePreview. I want to wait on the actual shown state of the preview, inside a QVERIFY so that a timeout fails loudly. I'll use a shared helper in TestPixels so that the same wait replaces the fixed sleep in the other render tests: app settings, password set and get, map settings and parameters, shortcut editors, and the update panel. I'm not just raising the delay, because that only makes the race rarer and slows every run.

Not every qWait is a race, though. The 300 ms pause after Escape checks that no map opens, and a negative check can only be a bounded wait. I'll keep it and add a comment saying no map may open within that time. The other files get the same treatment, so future readers don't "fix" those pauses.